When saving, exporting, or reading a map or a picture file fails, the document only gives back a bare failure. The frame then cannot tell the user why it failed. It cannot say whether the file could not be opened or written, or whether a picture file was empty. Users get a vague message or none at all. I want the document to keep a record of why its last file operation ended as it did, so the frame can show a specific message.

Today the file operations in this class return only a bool, and AddPictureFromFile returns null. Its comment lists only two reasons for null: every slot is in use, or the user cancels. An unreadable or empty file collapses into the same null. WriteWholeFile is probably being changed to return a FileStatus rather than a bool, since ExportFreeMind passes its result to Report, and WriteRecoveryFile needs to compare against FileStatus::Ok. That leaves the reason for a failure available at the lowest level, but it is lost at the class boundary. I'll keep the bool and pointer return types so existing callers stay untouched. The class will also store the last status in a member, m_lastFileStatus, which starts at Ok, and expose it through a const getter, GetLastFileStatus. A small private helper, Report, will set the member and return whether the status is Ok, so each write path becomes one line, e.g. return Report(WriteWholeFile(...)). Changing every public signature to return the status would ripple through the frame and all callers, so I'm avoiding that.

The recovery-file write should not go through Report. It is a background write, and it shouldn't overwrite the status the user's last explicit save left behind. The AddPictureFromFile comment needs updating to cover the read and empty-file cases. The other save and read paths probably need a look to make sure each one reports. A test should pin down that a failed export leaves a non-Ok status, that a successful one resets it to Ok, and that an empty picture file yields null along with the matching status.